The rules for reading a field out of a stored record or category node are copied by hand across the codebase. The search pane, the item list, the data store and the app each carry their own small helper for this. The rules cover when a field counts as text, when a non-text value is written as its JSON text, what a missing field becomes, and how an item's id is checked. These copies have already drifted: some check whether the id is a string and some do not. Each caller also reaches into the UI state with raw keys.

I want a single shared way to read these fields so every pane treats records the same. Any later change to the rules should then happen in one place.

In the search pane, a file-local helper called `field_view` looks up a key in a `json::Object`. A missing key gives an empty view. A string gives a view of the stored text with no copy. Any other value gives its `json::to_text` rendering, written into a caller-supplied scratch string that the view then points at. Three callers use it. `record_field_text` returns the scratch string if it is non-empty and otherwise copies the view. `record_field_qstring` decodes the view as UTF-8. `make_entry` feeds the lower-cased "title" into `titles_`, then "text", "neg" and "note" into the arena, clearing scratch before each of the last three.

The other panes each have their own version. The item list has `name_text` and `has_id`, the data store has `node_id`, and the app has `item_title`. That is the duplication to remove.

I am moving the logic into a shared record-view header, so this file includes that header instead of json_io. `record_field_text` and `record_field_qstring` become one-liners over the view's text and QString accessors. `make_entry` wraps the record once in an item view and keeps the scratch-based view call, so string fields stay zero-copy while the arena is built. That keeps string fields on the hot indexing path free of copies. A simpler owning-string accessor would cost a copy per field per record.

Scratch must stay alive for as long as the view it returns is used. It must also still be cleared between keys, so a leftover rendering is not reused by mistake.

One edge case is a field whose JSON rendering is empty. The old `record_field_text` fell back to copying the view in that case. The shared version needs to behave the same way.

Tests should pin down the following behaviour. Missing fields produce empty text. Numbers and other non-strings produce their JSON text in both the std::string and QString forms. Non-ASCII string fields survive intact and are searchable in lower case. Search results must not change for records whose title is not a string.